This source file no longer matches the project's formatter output at its current line-length setting. A few statements run past the limit, and some continuation lines don't line up with the call they continue. The most visible case is the two `StoreBe32` arguments in `ESpatialIndexBuilder::Write`, which sit far left of the opening parenthesis. The file should be formatted exactly as the formatter produces it, so that a format check over the tree passes. Nothing about the spatial index's behaviour should change.

Three spots in this file don't match what the formatter now produces. In `ESpatialIndex::Open`, the loop that fills `bins` from the big-endian table writes each `LoadBe32` cast on its own line after the assignment. That second line is deeply indented and probably runs past the limit. In `ESpatialIndex::Visit`, the `std::partition_point` lambda is aligned under the ternary's `?`, which pushes it well right. In `ESpatialIndexBuilder::Write`, the `StoreBe32` continuation arguments are indented to a column that matches nothing, not to the open parenthesis. The code is correct, but a format check would flag all three. The other files changing alongside get the same kind of rewrap, so this is probably one formatting pass across the tree, not a local fix.

I'll take exactly the formatter's output rather than hand-wrapping in a style I like better. Hand edits would just drift again on the next run. So the `bins` assignments break after `static_cast<int32_t>(`. The ternary goes onto its own line after `f =`, with the lambda body indented from the statement. The `StoreBe32` arguments align under the first argument. I won't touch tokens: no renaming, no pulling the repeated `static_cast<size_t>(i)` into a local, no reworking the `from <= 0` shortcut. Any of that would turn a pure reformat into a logic change that needs its own review.

There is no behaviour to pin down, so the real check is that the file compiles the same and the formatter reports no differences. The existing spatial index tests should still pass unchanged. That covers the read path through `Open` and `Visit` and the write path through `Write`, and it guards against an accidental token edit while rewrapping.